Some sources in the solids test and the collision rotation helpers don't match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated work and fails any format check. These files should match the formatter, with no change in behaviour.

In the SolidsPicture test EverySolidLitFromTheFront, the eight-vertex CUBO call puts its first five GLVECTOR arguments on one long line and the rest on a continuation line. The formatter wants the break after the fourth vector, so the four front corners sit together and the four back corners plus the final 1 follow. The collision file has the same kind of drift. The one-line rotateX, rotateY and rotateZ bodies are too long for the formatter to keep on one line. VECROT is short enough to fit on one line, and the Turn initializer in TURNOF needs its columns aligned.

I'll apply the formatter's layout rather than hand-picking breaks, so the next formatting run makes no further edits. The work is whitespace and line breaks only. Arguments, their order, the rotation maths and the Turn field order all stay exactly as they are. No new test is needed. The existing solids picture and collision tests should pass unchanged, and the formatter should report nothing left to change in these files.